The ground check sometimes reports one crossing twice. When several pieces of the outline meet at one vertex, for example where the outline comes back to its start point on the left foot line, each pair of pieces can produce its own crossing at a slightly different computed position. The same happens when a third strand crosses two pieces that run along each other. The report then shows duplicate lines, or two lines that print the same point. Each place where the outline crosses should be reported exactly once, at the position a reader would expect.

Today findMeetings calls bg::intersection on the two pieces. When the pieces are not neighbours and meet at exactly one point, it records that computed point. findCrossings then drops repeats. It puts the exact ends of every overlap into a set, copies that set into seen, and keeps a point only if seen.insert(p.a) succeeds. The comment already says that pieces meeting at a vertex are found once for each piece there, so deduplication is meant to handle this. But it compares exact doubles. An intersection computed from one pair of pieces and the same vertex computed from another pair can differ in the last bits, so both survive.

There are two sources of that drift. The first is at a shared vertex. I fix it at the root: if an end of one piece lies on the other, I use that end's own coordinates, not the computed intersection. I check all four ends with bg::intersects, so every pair at the vertex yields the same GroundPoint. The second is a strand crossing a doubled stretch. There the true crossing point lies inside both overlapping pieces, not at any end, so no exact coordinate can be picked. A tolerance check is tempting, but an epsilon doesn't work with hashing in the unordered_set. Instead I key the set on the point as the report prints it, rounded through printedValue for x and y. Two crossings that print the same are the same line to the reader. I also seed the set with the printed overlap ends, so points that land on an overlap end still count as part of that overlap.

Edge cases: when ends of both pieces lie on each other, the loop keeps the last matching end. That is fine, because all such ends are the one vertex. Rounding to printed values could in principle merge two distinct crossings that are closer than the printed precision. The report could not tell them apart anyway. Overlap grouping via groupOverlaps and crossingOfGroup is left alone.

The tests should pin down both cases. In one map the outline returns to its start on the left foot line with three pieces meeting there, and it should give a single crossing of the left foot line at (0, -10). In the other, segment 4 crosses the stretch where segments 1 and 2 overlap, and it should give the overlap plus one crossing at (6.15, -10). The existing touch and overlap cases must keep their output.